The report command's tests spend their effort on things other tests already own. The save test rebuilds the whole printed report from the saved document with its own page-break stripper, and further tests run the command again and again for refusals and a second person's name. Each run starts the program anew, so the file is slow, and it breaks whenever an unrelated message or layout detail changes. What is wanted is a smaller file that checks only what belongs to report saving: a saved document that is the printed text, with page breaks where the options put them.

Today the save test writes the natal report for the second golden case to REPORT.DOC in a temporary folder and reads it back with readFile. It then passes the document through withoutPageBreaks, a local helper that skips lines equal to form feed plus CR and turns CR LF into LF, and compares the result to a second full run of the same report. After that it walks twenty CR LF line ends and expects form feed, CR, LF to follow. Two more tests follow. SecondPersonTransitsShowTheirName looks for a typed name in a transits report. RefusesWhatItCannotUse covers a folder with no options, a save path whose folder is missing, an empty save name, and a missing report name.

The problem is that this file re-proves rules owned elsewhere. Its own comment says the golden texts already cover a second person's transits. Error wording and exit statuses probably belong to the shared option handling and file-writing code. Every extra runCli call starts the whole program again. The full comparison through withoutPageBreaks also copies the paginator's rules into the test, so the test is really checking my helper as much as the command.

I considered keeping the full text comparison and only dropping the other tests. I prefer a narrower check. The document must start with the report's first line followed by CR LF, which shows it is the printed text with DOS line ends. It must also have the form feed line right after twenty lines, which shows the page length from the program folder's options is applied. I keep the page-break loop as it is. With that, the helper, the sstream include, the filesystem include and the fs alias all go. The file path becomes an inline expression, and the bytes are read through the TempFolder's read method with the file name.

There are edge cases to watch. If the report were empty, find('\n') would return npos, and substr(0, npos) would take the whole string. The starts_with check would then still be meaningful but weaker, and the golden case should never produce an empty report anyway. The loop's find can return npos if the document is shorter than twenty lines. Adding 2 to npos wraps around to 1, so the substr check fails loudly rather than passing, which is acceptable. The save still has to print nothing to standard output and end with status 0, and I keep both of those checks.

Before I delete RefusesWhatItCannotUse, I still need to confirm where its cases are covered: the missing-options error that must not mention "values in use", the unwritable save with status 2 and its "folder does not exist" message, and the empty name that must not fall back to standard output. If any of these have no other home, they should move to the tests for the shared code rather than be lost. The same trimming is happening in the atlas, chart and wheel command tests, so the CLI tests stay consistent in scope.

The remaining test should pin down three things. Saving prints nothing and succeeds. The document begins with the printed report's first line ended by CR LF. A form feed line follows the twentieth line. Together these show that saving reuses the printed text and the configured page length, without restating the paginator.